The command-line tool refuses to run unless --type is given, failing with "--type N is required". A user who just wants to turn a folder of photos into something should not have to look up template numbers first. When no type is named, the tool should make the first web album of the catalogue and tell the user on stderr which template it picked. --quiet should silence that message.

Right now ChooseProjectType reads the "type" value and throws an OptionError when it is absent. Everything after that, including parsing the number and checking it, only applies when a value exists. The easiest fix is to pick a type in that absent branch instead of throwing. I'll select template 1001, the first web album ("Klassisch hell"), through project.SelectProjectType and return project.projectType. That keeps the caller's contract the same: it still gets a number back and the project is already set. I'll keep 1001 as a named constant so it isn't a bare literal. I could let the command-line parser supply a default string "1001" instead, but then the choice would happen silently. Choosing it here lets me report it.

The notice goes to stderr so stdout stays clean for scripts. It names both the number and project.templateName, which I read after selection so it holds the real name. --quiet suppresses it, checked with line.Has("quiet"). Existing callers that pass --type behave as before. A test should run without --type and check three things: exit status 0, the exact notice text containing "template 1001 (Klassisch hell)", and that an album page gets written.